The DHCP page rules report the user list's window colour through their own optional field on the control states. It is a separate tri-state answer: off, on, or left alone when the switches have not been read. It sits beside the enabled flags it merely echoes, so the rules and their tests carry two answers to one question. The rules should describe only which controls are enabled, disabled or left untouched, and whether maximum lengths are set. The list's colour should no longer be a fact the DHCP rules own.

Today enableDynamicFields returns a ControlStates that also carries listsWindowColour. It is false when the service switch is off or the static switch reads disable. It is true when both switches read enable, and empty when the indices are -1 and nothing was read. enableStaticFields(false) sets it to false as well. Every one of those values lines up with what the same result already says about the list and its buttons. When off, User_ListView is disabled. When unread, the refresh button is not touched at all. So the colour is a second, hand-kept copy of the enabled state, and it can drift from it.

I would rather drop the field than keep it in step with the enabled flags. The colour of a list can follow its enabled state where the controls are applied, probably in shared page code. Other rule sets are being cut down the same way now: restoreEnabled and domainLockedEnabled lose their "was it read" argument. The unread case needs care. Whatever paints the list must still leave it alone when the switches are -1, just as the enabled states leave Bt_Rfrsh untouched. I still need to check every reader of listsWindowColour in the page code and move the painting before the member goes.

The tests should stop asserting the colour. They must keep pinning what remains: the enabled states of the dynamic fields and of Bt_Add, Bt_Set, Bt_Del, Bt_Rfrsh and User_ListView, that Add and Set are untouched by the dynamic rule, the setsMaxLengths flag in both directions, and that an unread state leaves Bt_Rfrsh untouched.